When a pupil starts their own step ("Виконати крок самостійно") and, while still typing the result, picks a transformation from the guide, the program goes ahead as though a checked result existed. It should instead tell the pupil plainly that the own step must be checked first, and leave the solution and the kernel untouched. That way the transformation never acts on half-typed input.

At the moment, OnApplyingTransformationEx only checks whether the selection is empty (unless the transformation type is 3). If it is empty it shows "erEmptySel", and otherwise it passes the aplanFunction code on. While an own step is being typed, the active step is a Double step and its formula control is in the editor state. A guide item picked at that point acts on the typing rather than on a checked result. Or, for type 3, which skips the selection test, it runs with nothing proper to act on. "erEmptySel" would also be the wrong explanation. I want a test that comes first in the chain: if the active step is the pupil's own step and its control's State is the editor value 2, ask the user with a new "erOwnStepUnchecked" message and do nothing else. I'll put this test in a small const helper, ownStepBeingTyped(). The same state also covers a refused result that is being corrected. The new key needs to be in stepwell.lng and in the key-set list, so that the language-file check knows about it.

In the workflow test, right after the box is typed, I'll trigger both kind 1 (function 102) and kind 3 (1371). Each one should show exactly the erOwnStepUnchecked text and leave the solution Count at 2. After both, the kernel log should be empty. The existing check-and-transform path then keeps running as before.